The main window is always sized at the full step scale for its screen, so on small or high-DPI displays (for example 1280×800 at 2×) it can be larger than the free screen area. The window manager can also resize or maximise it, and the painted skin does not follow. The tray icon offers only "Load Config" and "Quit", and its tool tip shows only the product name. The window should always fit the screen at a fixed size. The tray should let users switch profile slots and show the connection and battery state. A low battery should produce one desktop notification.

Today the constructor of `WindowChrome` picks a `ScaleStep` for the primary screen and resizes the window to `BASE_WIDTH`/`BASE_HEIGHT` times that scale. It sets a minimum size of the base dimensions and leaves the window resizable. Nothing checks the step's scale against the screen's available geometry, so a high step on a small logical screen gives a window that overflows. The scaled background and its mask exist only for the exact step size. A maximised or dragged-out window just stretches a pixmap whose mask no longer matches.

I want the scale to be "the step's scale, or less if the window would not fit". For that I add a `scaleOnScreen` that falls back to the step scale when there is no screen. Otherwise it asks a `fittingScale` helper, kept next to the other scale functions, to fit the base size into `availableGeometry().size()`. The window then gets a fixed size at that scale. I drop the maximise button hint and set the flags before applying the scale and centring, because changing window flags resets the widget. `applyScale(step, scale)` replaces `applyScaleStep`. It keeps `m_iDpiVal` as the step index for the existing step logic, while `m_scale` can now be any value. That means the 17-slot pixmap array indexed by step no longer works. I key a `QHash` by the scale in thousandths. `paint` reads it with `value()` so painting never inserts an empty entry. I call `setFixedSize` only when size, minimum or maximum actually differ, so a resize event does not feed back into another resize.

`followResize` now reapplies when either the step index or the fitted scale changes, because moving to a screen with the same DPI but a smaller work area must shrink the window. In the initial-width branch I reuse the current scale when no step matches. Otherwise I fit that step's scale to the screen.

In the tray, the menu order changes to Load, a separator, the slot actions, a separator, then Quit. The old `retranslateTray` found its entries by index 0 and 1, which breaks once more actions sit in the menu, so I keep `m_loadAction` and `m_quitAction` as members. The slot actions are the slot menu's own `QAction`s, so their text, check state and effect stay in step without extra wiring. The tool tip is built from a `TrayStatus` through `trayToolTip`, and `retranslateTray` refreshes it too. `showConnection` clears `measured` when the receiver or cable state flips, because the last battery reading then belongs to the other link. `showBattery` ignores unmeasured readings, since that is the start-up placeholder. It passes the reading to `LowBatteryWarning::report`, which decides when a warning is due so the user is not nagged. The `DesktopNotifications` object on the session bus is created only on the first warning. If the product name is empty, the text says "The mouse".

The header needs the new members, the `QScreen` forward declaration and `QHash`. The caller of `buildTray` probably has to pass the slot actions and forward connection and battery updates, and that wiring still needs a look.

Tests should pin down `fittingScale` across several screens. These include a 1× desktop that keeps 1.0, 2× laptops that shrink, a tiny screen clamped to `MIN_FIT_SCALE`, and an empty size that keeps the wanted scale. Where the result is above the minimum, the rounded window size must fit. A window test should check the tray menu's non-separator texts and the checked slot. Triggering another profile should change `profileId` and move the check. Triggering Load should show a hidden window. The tool tip should mention the cable connection, and no message box should appear.